When the program directory does not exist yet and sits behind a symlink (for example ~/.config linked elsewhere), the first copy of the program and later copies can compute different single-instance guard names. The result is that a second copy starts beside the first instead of handing over and exiting. Every spelling of the same directory should give one guard name, whether or not the directory exists yet. Only one copy should ever run.

Today CanonicalDirectory asks QFileInfo for canonicalFilePath. That only works when the path exists. Otherwise it falls back to cleanPath of the absolute path, which leaves every link unresolved. On a first run the copy names its guard before it creates the directory, so it uses the unresolved alias spelling. Once the directory exists, later copies get the fully resolved path. The two names differ and the guard fails. The fix is to resolve links component by component, whether or not the leaf exists.

I'll split the absolute path into a deque of parts and walk it from "/". ".." pops to the parent and "." or empty parts are skipped. For each candidate I check symlink_status. A link's target parts go back onto the front of the deque, and an absolute target resets the resolved path to "/". This also follows a link whose target is missing as far as it leads, so "ahead" pointing at a not-yet-made "later" gives the same name before and after. A counter capped at 40 stops link loops by treating the candidate as plain. A plain canonicalize call from std::filesystem would not do, because it fails on missing parts, and weakly_canonical stops resolving at the first missing component.

Tests should check that an unmade path under an alias names the same lock as the real spelling, both before and after creation. They should also cover the dangling-link case. A process test should start the first copy through a linked config directory and confirm later copies end with status zero.